The benchmark program measures opening and sorting large data files, but says nothing about Filter List. Filter List in Remove Mode over a big table, with about half the rows rejected, needs a figure: how long it takes next to a Select Mode run with the same criteria over the same table, how long the window stops answering while it runs, and how soon Cancel gives the window back. Without these numbers, a slow or freezing Remove Mode cannot be seen or tracked across sizes. The run must also check that exactly the rejected rows are gone.

Right now the benchmark's main loop goes over the file sizes, and for each one it runs the open-and-sort run and the real sort figures. Nothing exercises the filter. The worker's walk and removal are changing: it now goes by row identity, gathers rejected rows and hands them to the GUI thread in batches about every 100 ms. Each batch costs the GUI thread one pass over the table. I want a figure that shows whether that holds up at size. Before, Remove Mode probably paid for each rejected row on its own, so the cost would grow with the number of rejected rows and with how scattered they are.

I will generate a separate file rather than reuse the sorting file, because the criteria need a known answer. Every name ends in ".com" or ".net", and the rest of each line is fixed filler apart from a registrar number. The generator alternates stretches: mixed stretches, where each row is a coin toss, and long runs of one kind. This way the removal sees both many short runs and a few long ones, which are the two layouts that matter for taking rows out. Counting the ".net" rows while writing gives the expected removal count for free. It uses its own seed, and the writes are flushed in chunks of about a megabyte.

I will drive the run through the window, not through the worker directly, because the GUI thread's share of the cost is exactly what I want to see. UserPrompts::Script answers the dialog. It ticks the COM box, clicks Remove Mode when asked, and presses OK. Timing runs from filterList() until the worker reports it is no longer running. A 5 ms QTimer records the longest gap between ticks, which stands for how long the GUI thread went without serving events. The Select Mode run comes first on the same table as the baseline. It walks every row and judges it the same way, so the Remove/Select ratio isolates what removal adds. Select output and the remove line with the ratio go to stdout in the existing "datafile ..." style. The GUI-step and cancel figures go to stderr.

For cancel, I reload a fresh copy with removeAllRows and openDataFile, then press the progress box's QPushButton at half the measured remove time, and time from the click until the worker stops. One edge case: the progress box may never appear if the estimate says the run is short, or the button may not be found. In that case the cancel time stays at -1 and the run just completes, so the output has to tolerate that. I also report the rows left after the cancel. Two sanity checks go to stderr: the row count after opening, and the removed count against the generated rejected count.

This needs accessors that still need a look. MainFrame::filterWorker(), DomainFilterWorker::progress() and isRunning(), and FIlterUpDialog's typeBox(), removeModeButton() and okButton() must exist and be reachable from the bench. The dialog class name is spelled oddly, but I keep it as it is. I also need the includes for QCheckBox, QPushButton, QRadioButton and QTimer, plus the worker and dialog headers.

The benchmark is not a test. Its own checks pin down only the row count after opening and that removed equals rejected. The correctness of removal by identity belongs in the sorted-view tests. Those should cover a few runs and many scattered runs, in model order and sorted, with identities already gone or never present passed over, the right count returned, held indexes kept on staying rows, and the sorted view still sorted.